The definition of XML white space, and the trimming of a node's text by it, is written out separately in several places: the DOM's Text() path, the fast scanner's byte table and trimming, and the encoding detection code. These copies must agree, or a node's text can differ depending on which path read it. There should be one shared definition that every one of these places uses.

Right now this file has its own anonymous-namespace IsXmlSpace (space, tab, carriage return, newline) and a Trim built on it. ReadFieldText uses Trim for a lone pcdata or cdata child, XmlNode::Text uses it for a text node, and it trims the concatenated text afterwards. The scanner has its own TrimSpace driven by its kSpace class bit, which it fills from a hand-written list of the same four characters. The encoding code also has a private IsXmlSpace. Nothing checks that all of them agree, and the scanner's comment only claims that kSpace matches what "the parser and Text() know".

I'll move a constexpr IsXmlSpace and an inline TrimXmlSpace into the internal header next to IsXmlName and StrCat. That way the scanner can build its kSpace bits from IsXmlSpace inside its constexpr MakeClasses, and every site trims the same way. I'm choosing a shared header helper over a scanner-only class-table lookup because the DOM and encoding code don't have that table. Here I drop the local helpers, add a using for internal::TrimXmlSpace, and swap the three Trim calls. The erase logic after trimming stays as it is, since it depends only on the returned view pointing into out. Behaviour shouldn't change. A test should check that the text of elements with leading and trailing spaces, tabs, carriage returns and newlines is the same through both the fast scanner path and the DOM Text() path, and that other characters, such as a non-breaking space, are kept.